Many RAW photos come out with no camera serial number, so two bodies of the same model cannot be told apart. Today only the EXIF BodySerialNumber tag is read. Canon CR2, DNG, Nikon NEF, Panasonic RW2 and Fujifilm RAF samples identify the camera by make and model alone, yet exiftool finds a serial for each of them, either in a DNG's IFD0 CameraSerialNumber or in the maker note. The serial should come out the way exiftool reads it, so that the camera identity (make, model, #serial) matches exiftool for these formats. The serial should also be allowed to be longer than 39 characters.

Right now the reader fills info.bodySerialNumber only from tag 0xA431 in the EXIF directory, and caps it at 39 characters in a 40-byte array. The container test pins the camera identity for each sample. CR3 files already end in "#serial" because their BodySerialNumber is present. The CR2, DNG, NEF, RW2 and RAF expectations carry make and model only. exiftool shows that these files do hold serials elsewhere. A DNG has an IFD0 CameraSerialNumber. Canon and Nikon maker notes have a SerialNumber. Panasonic and Fujifilm maker notes have an InternalSerialNumber.

I'll keep BodySerialNumber as the first choice and add two fallbacks for each TIFF block: the DNG CameraSerialNumber (0xC62F, ASCII) first, then whatever a maker-note parser keyed on the maker name returns. Both are gathered while DecodeEntries walks the directories. They are reset in StartBlock and applied after the walk in DecodeTiffHeader, and only when bodySerialNumber is still empty. Doing it after the walk, and not while storing, means the order of tags in the file cannot let a fallback beat a real BodySerialNumber. Thumbnail directories are skipped, and so are values of 4 bytes or fewer. The maker note is parsed only once per block. Fujifilm's internal serial is long, 42 characters in the sample, so the array grows to 64 and both copies use size() - 1 in place of the literal 39.

Two pieces of plumbing come with this. The TIFF RAW directory walk counts only values up to SmallValueLimit toward the bytes it reads, so a large maker note would fall outside the loaded block. The maker note needs its own higher limit. Panasonic RW2 keeps its maker note in the embedded JPEG. That JPEG is only decoded when the date is missing or the reader watches date texts. Otherwise I read the JPEG with a throwaway ExifInfo and copy only its serial, so none of its other fields overwrite the RAW's own.

Edge cases to handle. A CameraSerialNumber may have trailing NULs, so I cut it at the first '\0'. A maker note may have a malformed offset, and the parser must stay within the block span it receives. If the maker name is unknown there is no serial. The test helper also gets a makerNote field, so synthetic EXIF can carry maker-note bytes under tag 0x927C with format 7.

The sample test should pin the exact strings exiftool gives: "#0123456789" for the CR2, "#012345678" for the DNG, "#12345678" for the NEF and "#F350807010058" for the RW2. For the RAF it is the full internal serial "#FPX20582698 592D313134360702198C0020100A84", which also checks that long serials are not cut short. The comment above the table should list the order of lookup. The CR3 expectations must stay as they are, to show the fallback never overrides a real BodySerialNumber.